Every corvix-cli subcommand (view, check, undo, history, and the single-file commands) repeats the same block. That block builds the help text, swaps in a command-specific usage line, parses the arguments, reports usage errors and handles --help. The copies are already drifting apart and are tedious to keep consistent. The wanted outcome is one shared path, with each command's output and exit status unchanged.

Today runView, runCheck, runUndo, runHistory and singleFileArgument each take parser.helpText() and replace everything before the first newline with their own "Usage: corvix-cli ..." line. Each then parses with "corvix-cli" prepended to the arguments and calls usageError on failure, or prints the help and returns Success when --help is set. The only real difference between them is the usage line. I'll move this into one helper in commandsupport.h. It takes the parser, the arguments, the console and the usage line, and hands back the help text through an out parameter, because callers still need it for their own later usageError calls (wrong positional count, bad --format).

The helper returns std::optional<int>: an exit status when the command should stop, and nullopt when it should go on. I prefer this over a variant with the help string because the help is needed in both cases. singleFileArgument already wraps Success as int(Success), and the helper does the same so the optional holds an int. view and history need the new include. A test should pin down that --help prints the customised usage line and exits with Success. It should also check that an unknown option gives the usage error with that same help, for each command.